The "Relatório" button of the main proposal window is not yet supported by the window's model. A user with a process file open cannot get the item listing. The listing should show the process, the bidder's name and CNPJ as typed (the CNPJ formatted), the items and the lot totals, and it should appear in the report preview. Without a file open, the user should see "Selecione um arquivo de processo!". The progress bar should show while the listing is composed and hide afterwards. A bad lot value should stop the listing with the conversion error without blocking the next attempt.

Today TProposta has no report command. It holds the item table ClientDataSet1 and the display state, and its constructor only wires the dataset's change and update callbacks. It also owns the shared progress bar, whose BarraProgresso struct is declared inside the proposal header itself. The listing logic probably already lives in a separate listing unit (TListagem), but nothing on the proposal connects to it. So the window has nothing to call when the user presses the button.

My plan is to give TProposta a report component, RDprint1, configured with the program's settings in the constructor through ConfiguraRDprint1. Then I add BitBtn2Click(licitante, cnpj), which builds a TListagem over RDprint1 and ClientDataSet1 and fills in what it needs: label5 as the process caption, the bidder and CNPJ, a pointer to the progress bar and the progress callback. It then delegates to the listing's own BitBtn2Click. I would rather delegate than re-implement the layout inside the proposal, so the listing stays one piece of code.

TListagem needs to know the progress bar type. I would move BarraProgresso into its own header rather than have the listing include the proposal header, which would probably create an include cycle.

The listing's line and page counters are worth keeping on the proposal, as linhaListagem and paginaListagem. They have to be copied out even when the listing throws, so I catch everything, copy them, and rethrow. A handler that only caught the conversion error would lose them on other failures.

The edge cases are the error paths. With no file open, the expected outcome is a single message and no preview. The message and the early return are probably handled inside the listing, which is worth checking. When a lot such as "A1" is not a number, the EConvertError has to reach the caller with the message "'A1' is not a valid floating point value". After that the progress bar must be hidden and the report must not stay open, so a corrected table can produce a second preview. I need to check that the listing closes the report and hides the bar on that path.

For the test, I'll install a recording report-windows double whose MostraPreview counts calls and notes whether the bar is visible at that moment. It also copies the page commands from the report state's pages. A small helper then searches those commands for text, skipping a fixed leading prefix of 20 characters, which is probably the command header. The test should pin down several things:
- no preview and the exact message when no file is open;
- one preview with the bar visible during it and hidden after;
- the process label, the bidder line with the formatted CNPJ "12.345.678/0001-95", an item order "00007" and "Total Lote 1:";
- the report state no longer open afterwards;
- the conversion error with the bar hidden;
- a second preview after the lot is fixed.